Several tests need a directory whose full title is longer than PATH_MAX. Examples are the directory monitor with long titles and listings of very deep directories. Today each such test builds its chain of directories by hand, keeps its own descriptors and has to close and remove everything itself, which is easy to get wrong and leaves debris when an assertion stops the test early. I want the shared test support to offer a way to build such a deep directory, to get its title, to make files in it, and to clean all of it up automatically.

The shared test support holds small helpers such as `RunUnprivileged`, and tests that need titles deeper than PATH_MAX currently manage a vector of level descriptors themselves. They close `levels.front()` by hand at the end. Ordinary path-based `mkdir` and `open` cannot reach such depths, so every test repeats the same descriptor walk. Listing now goes through a descriptor of the leading part of the title, and the monitor has to handle a final part close to PATH_MAX. That means more tests will want deep directories, so the walk belongs in one owning class.

I build the chain with `mkdirat` and `openat` from an `O_PATH | O_DIRECTORY` descriptor of the base, one descriptor per level. Each descriptor stays open so the destructor can remove the chain bottom-up with `unlinkat(..., AT_REMOVEDIR)` against the parent's descriptor. A single path string would not work because it cannot be used past PATH_MAX. `Title` grows as components succeed. `Deepest()` hands out the last descriptor for `*at` calls, and `MakeFile` creates an empty file there. The class owns descriptors, so copying is deleted.

Partial failure needs care. If `mkdirat` fails, the constructor stops without pushing a level, and the destructor only touches levels that exist. If `openat` fails after a successful `mkdirat`, a -1 is pushed. That level is not closed, but its directory is still removed through the parent. `Built()` reports success only when every component has a valid descriptor. Clearing the deepest directory's files happens only in that case. An `O_PATH` descriptor cannot be read, so I reopen "." with `O_RDONLY` and pass that to `fdopendir`. Entries are unlinked without flags, so the attempts on "." and ".." simply fail and do no harm. Files are only expected in the deepest level.

For tests that just want a given total length, a static `ComponentsToLength` produces 200-byte components plus a last one of up to 251 bytes. It takes the whole remainder once that is at most 251 bytes, which keeps every name under NAME_MAX. It also avoids a tiny trailing component. The count includes one separator per component. Components cycle through letters so levels are distinguishable. Tests that need exact shapes, like the one whose last part nearly fills PATH_MAX, pass their own component list instead.

Tests should check that `Built()` holds and that the title length falls where intended. Then they should exercise real behaviour through it. The monitor should watch the deep title without a failed stat context and report a file made by `MakeFile` exactly once. Afterwards nothing should remain under the base. The older hand-built test could probably move onto this class too, but that still needs a look.